Engine messages from pbaseLog are only printed to stderr with a hand-made timestamp, so they end up nowhere in the shipped log files. Other components already write to named log files. The engine's messages should go to their own log file through the shared logging library. The engine's own level and mask should still decide what gets written.

Today pbaseLog formats the message with vsnprintf. It then builds its own timestamp from clock_gettime and localtime_r and fprintf's the line to stderr. Other places do the same: the FFmpeg callback in the player and qWarning in the video renderer. On a deployed machine stderr is usually lost. The logging library's VQ_LOG already handles file naming, timestamps and per-file thresholds. So I'm dropping the local timestamp code and routing the formatted message into an engine log file, PBase.log, held in a namespace-local wstring.

The level I pass to VQ_LOG matters. The engine already filters by g_logLevel and g_logMask before it gets this far. If I passed a low level, the log file's own threshold could silently drop messages the engine chose to keep. So I write at level 4, which I'm treating as key information that passes whatever the file's threshold is. The tag is "PBase". I pass the message through "%s" so that any stray percent signs are not read as format specifiers. A test should initialise the log folder, call pbaseLog above the engine's threshold, and check that PBase.log holds the text. It should also check that a message filtered out by the engine's own level or mask never appears.